Chat record rows reach Lua scripts from two places: the chat object's GetChatRecords and GetUnreadChatRecords, and the factory's GetRecentChatRecord. Each place carries its own private copy of the code that turns rows into a Lua table, plus its own nil-on-failure check. These copies can drift apart, so scripts could end up seeing different shapes for the same records. The wanted outcome is that every caller builds and documents the row table the same way.

Right now the chat object file has an anonymous-namespace PushRows. It builds an array of five-slot tables holding id, from_id, msgdate, message and message_type, with message_type always pushed as an integer. The factory file has a nearly identical PushRows that takes a type_as_text flag, so GetRecentChatRecord can hand message_type over as a string. Every caller also repeats the same check: nil when the optional rows are empty, otherwise a table. Since the helpers are private copies, any change to the row layout has to be made twice.

I'll move one shared PushChatRows into the listener helpers, next to PushId and PushText. It takes the optional itself, so the nil case is handled in one spot and each call site becomes a single line. I'm keeping the flag instead of making separate functions. The chat object passes false so its records stay integer-typed, and the factory passes true, which leaves each caller's current behaviour unchanged. The header only needs a forward declaration of ChatRecordRow and an include of optional, while the source file includes ChatRecordStore.h. The header comment should spell out the slot layout, because scripts depend on it. A test should check both functions: a missing result gives nil, an empty vector gives an empty table, and slot 5 is an integer or a string depending on the caller.